The swarm movie test's seek check can pass when no frame is decoded. When ffmpeg gives up on the streamed input, it can still exit 0 with `-f null`. The check should pass only when five video frames are really decoded from the middle of the movie.

Today the seek test runs `ffmpeg -ss 30 -i url -frames:v 5 -f null -` under a 60 s timeout and checks only for exit status 0. Because ffmpeg can end well without producing any frame when it gives up on its input, a broken streamer could still satisfy this check. The seek is then never proven to deliver decodable pictures.

I want to count frames instead of trusting the exit code. I switch the output to `-f framecrc -` and map only the first video stream with `-map 0:v:0`, so every decoded frame becomes one line starting with `0,`. I pipe that through `grep -c '^0,' | grep -qx 5`, so the status is 0 only when exactly five such lines appear. run_command probably runs through a shell, so the pipe should work, but that still needs a check. The exit status now comes from the last grep, not from ffmpeg or timeout.

The movie timing round elsewhere needs the same idea, using one frame and `grep -q`. Its limit drops to 55 s because run_command ends everything after 60 s.